The gate plug-in has no editor of its own, so a host that opens it gets nothing to show. It also works harder than it needs to: every gate listening to the same sequencer rebuilds that sequencer's row patterns for itself each cycle, and applies its gain with more operations than necessary. I want the gate to open its own editor, and gates of one sequencer to share that work. The output must not change by a single bit, including for NaN, infinities, signed zeros and denormal input, because users compare renders and mix many gates.

Right now the gate's test says it has no editor: hasEditor() is false and createEditor() returns null. The test also reads gateEntryIndex and instanceId straight off the processor as public members. Once the gate gains an editor and its internals are tidied, the editor test flips. It should check that createEditor() really returns the send editor type, with a dynamic_cast, and destroy that editor before the test goes on. The entry checks should go through an accessor for the entry index. The instance id should come through the test support's internals helper, which probably needs a look to be sure it exposes instanceId() the way the test expects.

The real risk is the speed-up. Gates of one sequencer in a module now share one build of the row patterns per cycle. The processor also applies the engine's gain more cheaply. Either could quietly change a result. Sharing could hand a gate patterns built for another cycle, step count or per-cycle setting. Regrouping the multiply changes rounding, because float multiplication is not associative. So I'm pinning the exact form the output must take: sample times (row gain times engine gain), in that order.

A tolerance comparison won't do. NaN never equals itself, and -0 equals +0, so EXPECT_EQ or EXPECT_NEAR would pass over exactly the cases I care about. I'll compare the float bytes with memcmp. The input is mostly a sine, but every 97th sample, offset by 13, is one of eight specials: ±0, two values that flush to zero, ±infinity, a quiet NaN and a signaling NaN. The reference render runs under ScopedNoDenormals, since the gate's callback does and flushing changes what a denormal times a gain yields.

For the reference, each gate gets its own GateEnvelopeState and SlotSnapshotCache. The test drives followHostTransport and renderGateGain the way the processor does, in chunks of kMaxGateChunk with transportAtSample for each offset. That makes it a gate rendering alone, never touching the shared patterns. Three gates take rows 0, 1 and 2 with row gains 1, 0.7 and 0, so the zero and fractional gains both meet the specials. Block sizes vary and include kMaxGateChunk + 1500, so one block spans more than one chunk.

Across 400 blocks the settings move. At block 120 rows stop being drawn per cycle, at 200 they are drawn again with a new seed, and at 280 the step count goes from 4 to 7. These are the points where a shared build could go stale, especially turning the switch back on or the lane reaching further than before. Moving a gate to another slot belongs in the engine-level test, where it is easier to stage.

Two last checks keep the test honest. More than a million samples must be compared, so an early exit can't pass it. And the module's shared row-pattern entry for slot 0 must report built steps, so I know the gates really went through the shared path and didn't silently fall back to building their own. While here, I'll rename the local nan to kNan to match the constant naming and stop it reading like the C library name.